A worker can give its verdict and still have a thread running while it ends. Today nothing reports whether that thread is still alive, and cancelling does not wait for it. The text-mode download wizard needs this, so it never leaves a thread running behind it unnoticed.

Right now DownloadPageLogic offers WorkerRunning, which is true only from the start until the worker gives its verdict or is cancelled. Cancel closes the queue, asks the worker to stop, and waits at most 2000 ms. A worker that has already given its verdict counts as not running, but its thread may still be ending. That matters for the new console wizard: after Run it has to report whether a worker thread is still alive, and Run also ends on Ctrl-C or at the end of input. So I am adding WorkerThreadAlive. It is true while the thread of the last worker started has not yet ended, whether that thread is finishing after its verdict or still stopping after a cancel whose wait ran out.

Stretching WorkerRunning to cover this would be wrong. The page's stage logic probably depends on its meaning of "verdict not yet given". Cancel should also wait for a thread that is only finishing, within the same 2000 ms bound, and return true only when no thread runs at all. The comment on Cancel has to say this. Tests should check three things: after a verified run the thread eventually reports not alive, Cancel after the verdict still waits for the thread, and the wizard passes through the value from the logic.